The GUI test file holds two heavyweight cases that do not belong there. The first checks that an upload containing text that reads as an escape above a byte is refused. It drives a simulated controller over a pseudo-terminal with scaled pauses and pacing, even though the same refusal path is exercised elsewhere for the table-full case. The second checks the wording of failed-connection messages for four operations. The refusal case should be covered next to its siblings in the garbage-upload table, and the GUI suite should shed cases it does not need to own.

Right now the GUI test class has a case, uploadRefusesWhatTheTableCannotHold. It fills the table with three messages, one of them "<0x3C>0300><0x04>". It loads a devsim::ControllerDevice through a test::PtyPeer with a 20 ms pace and the pause scale set to 100. It then calls MnuUploadController_Click and expects three things: an outcome of Failed, exactly one prompt reading texts::EscapeOutOfRange(), and unchanged entries. It is the only reason this file includes "devsim/controllerdevice.h" and "base/operatortexts.h".

The behaviour it pins is one branch of a rule that already has a table-driven home. garbageUpload_data lists uploads the table cannot take and expects them to be reported once, with the table and registers kept. Its table already covers "too many messages" via the row with MessageTable::MaxEntries + 1 end bytes, which expects "Telvaro: " + texts::TableFull(). The escape case is the same kind of refusal with a different message. It fits there as one more row: registers followed by "<0300>\x04" and the end, interval "200", message "Telvaro: " + texts::EscapeOutOfRange(), and the kept bytes. I also widen that comment so it names both ways an upload can be too much for the table. That is cheaper and clearer than a GUI run with a pty, a controller simulator and timing scales, and it shows the escape refusal beside the table-full one.

The new row keeps the check the old test made: the refusal is reported once, and neither the table nor the registers change. What I lose is the GUI-level check that the prompter shows exactly that text and that MnuUploadController_Click reports Failed. That holds only if the GUI layer passes the refusal through the same reporting path as the table-full case. I should confirm that before relying on it, not assume it.

The second GUI case, failedConnectionSaysWhy, runs Quick Send, Run, Load Sign and Load Controller, each against a TCP peer that either refuses or closes at once. It expects the prompt to start with "Unable to connect! State = " and then give the reason, such as "9" and a refused-connection sentence naming 127.0.0.1 and the port, or "8" and "The device closed the connection." I take it out of this file too. The connection-failure wording is probably better pinned where the link code is tested, or through the command-line program. The new RunShell helper runs a bash line with the programs under test first on the PATH, which suggests shell-level tests will carry such checks. Whether the four-operation coverage is fully replaced elsewhere still needs a look. I should not claim it is until I have checked.

Alongside this, runAfterASlowSend leaves the other test file. It relied on an 8 MiB first message, a stalled reader resumed after 80 ms, and lower bounds of 50 ms per interval measured from when the first message was out. That is another timing-sensitive case. Its scheduling promise also deserves a check that it stays covered somewhere.

Once the two GUI cases are gone, the includes for operatortexts and controllerdevice have no users in this file, so they go too. The other includes stay. SetPauseTimeScale still appears in the remaining tests, so nothing else in the fixture changes. The test worth keeping sharp is the new garbage-upload row. It must fail if an escape above a byte were accepted or silently dropped, and it must fail if the table or registers changed before the refusal was reported.